The parameter IDs and their order are spelled out by hand in several places: this header's ID lists, the preset-applying code, and the hard-coded smith count of 4 in many spots. Adding, renaming or reordering a parameter means editing each place and hoping they still agree. The order and IDs should come from a single source, so that the layout, snapshot, presets and saved state cannot drift apart.

Today this header defines numSmiths, numSmithParams, numGlobalParams and numParams itself. It lists the 18 smith suffixes ("on", "steg" … "niva") and the 21 global IDs ("skala" … "volym") as literal arrays. Its comment says everything that walks all 93 parameters walks these lists. Yet applyPreset in the processor repeats every suffix and every global ID except "keys", "spel" and "volym" by hand, with its own rule that "harda" is forced to 0. Modules also clamp smith indices with a bare 3. So the order is really stated in more than one place. I'm moving the authoritative rows, with their IDs and per-preset behaviour, into a parameter table header. The counts will live there too, so I remove them here. I keep smithParamSuffixes and globalParamIds as constexpr arrays built from smithParams and globalParams with immediately invoked lambdas. That way callers like paramIdAt keep working unchanged. I don't want to delete the arrays and rewrite every caller to index the table directly.

The lambdas must be constexpr-evaluable. That means the table rows have to be constexpr and the counts must match their sizes, which probably deserves a static_assert in the table. Once numSmiths comes from the table, the hard-coded 3s and 4s elsewhere become numSmiths - 1 and numSmiths. A test should check that paramIdAt walks all numParams IDs in the same order as before, with no duplicates. It should also check that applying each factory preset sets the same values as the old hand-written code, including "harda" going to 0.